When the logger's serial port goes away while open (typically a USB adapter pulled out), the dialog reports "COMn lost" and turns the port's controls off. It stays that way after the adapter is plugged back in, and the user has to pick the port again by hand. The port should reopen by itself when it returns under the same number and, where the system can tell, on the same adapter. It must never reopen over and over a port whose reads fail while it stays plugged in. A different adapter that turns up under that number must not be opened by itself.

Today the port list belongs to the dialog. LoggerDialog holds it, asks it to Look on every kTicksPerPortLook-th timer tick and each system change, and passes probe results to it. When Look or Forget says the held port has gone, it calls core_.OnOpenPortVanished(). LoggerCore closes the link and shows the lost status, and it does the same from OnPortLost when the worker's reads fail. After that nothing remembers the port. EnumeratePorts, which probes candidates one after the other, and the public HeldPortNumber, which the dialog passes to Look, Forget and Show, sit in LoggerCore's public interface.

Reopening needs two kinds of knowledge in one place. The list side knows when a port leaves, when a probe finds it again, and what the adapter is. The link side knows whether anything is open, which port was lost, and how to open a port with the identification commands and status. Splitting this across the dialog and the core would mean more call-outs going both ways. So I am moving the port list into LoggerCore, under protocol/port_list.h. PortList gets the ports platform, the dialog's callouts and the poster. The dialog only maps entry inserts and removes onto the surface and forwards posted probe results. HeldPortNumber goes private, and EnumeratePorts goes away.

The core remembers lostPort_ and whether the system has seen it gone, in lostPortSeenGone_. When the link's reads fail, that flag starts false, so a port that errors while still present is not reopened in a loop. It becomes true when Look reports the held port missing, when the system announces its removal, or when a probe of it fails. A probe that then finds it openable reopens it through BringBack. A result for the lost port while nothing is open is not handed to the list as an ordinary probe result. Other results are. I split opening in two. Open(n) is the shared path, and it now records openAdapter_ from ports_.Adapter and shows the port in the list. OpenPort is the user's choice: it clears lostPort_ so a manual pick ends the watch, and it waits for a probe of that port still in progress so the open does not fail as busy.

There are edge cases. BringBack compares adapter identity only when the one recorded is non-empty, since some systems tell nothing. A different identity under the lost number is not opened, and that port is looked at again after it goes. A successful probe before the port has been seen gone does nothing. Because Lose leaves holdsPort_ set, the lost port stays the held entry until another open is tried, as the comment on HeldPortNumber says. At shutdown, StopFollowingPorts waits for probes in progress before the link goes.

Other parts follow. LoggerDialog drops its PortList member and its FollowPorts helper, and OnInitDialog no longer shows and selects the restored port itself, since Open does that. It gains PostPortProbed and the InsertPortEntry/RemovePortEntry overrides. The header comment changes, because three Post functions now come from the link's threads. The port_names include in the dialog probably serves the entry text, and it still needs a look. PortList's Look also takes the lost port now.

Tests with fake ports should cover these cases. A read failure followed by an openable probe must not reopen the port. After a system removal, or a failed probe, an openable probe must reopen it with the identification sequence queued. A changed adapter identity must block the reopen. Choosing another port must end the watch. The restored port must be listed and selected at startup.